The company registration window and the shared record-window base it builds on still use names from an older form-designer style. They mix Portuguese abbreviations with PascalCase handlers like the show, close, add, confirm and locate handlers, the query and data-source members, and the auto-code settings. This makes the code hard to read next to the rest of the Qt code and hard to follow across windows. The base class and every window built on it, this one included, should follow the project's own naming. Adding, saving, finding, numbering and closing records must behave exactly as they do now.

CompanyWindow works on the record members it inherits from RecordWindow. Its constructor gives QryCadastro the select, insert, modify, delete and refresh SQL for TEMPRESA, keyed on DWEMPRESA with the OLD_ parameter, and then binds the content area to DSCadastro. FormShow sets KeyField, CounterName, IniSection and IniKey, calls RecordWindow::FormShow, and shows or hides the code edit according to AutoCode. When the current language is not the base language it hides the CNPJ and UF label and editor; in every case it then opens the query and puts focus on either the description or the code. FormClose closes the query. The three action handlers are actAdicionarExecute, actConfirmarExecute and ActLocalizarExecute; they use NextCode, IsEditing and LocateKey.

Nothing here is broken, but the names are inconsistent. Some start with upper case and some with lower case. Some are Portuguese abbreviations, and most read like designer event handlers rather than what they do. I am renaming them in the base class, so every subclass override and every use of an inherited member has to follow, or the build breaks. The new names describe what each thing does. The record and its data source become m_record and m_recordSource, matching the m_ prefix already used for m_context and m_ui. The numbering settings become keyField, counterName, numberingSection, numberingKey and autoNumbering. The handlers become firstShown, windowClosed, addNewRecord, saveChanges and findRecord, and the helpers become nextNumber, hasPendingEdit, locateKey and the search dialog's selectedKey. The data module members move to dataModule.connection and dataModule.transaction as well. That change touches CatalogWindow and VacancyWindow rather than this file.

I could keep the old names alive as aliases or forwarding members, so the subclasses could move over one at a time. I am not doing that. Two names for the same query or handler would invite exactly the confusion this work is meant to remove. The base and all its subclasses are under our control, so renaming everything at once is cleaner.

Some string object names stay as they are: "QryCadastro", "DSCadastro", "EdtCodigo" and the "ActLocalizar" action name. Other code probably looks those up by string, so I leave them. CompanyWindow's own form widgets, such as EdtCodigo, EdtDescricao, lbCnpj and dbcbUf, keep their names too; renaming them belongs to a separate change to that form. The biggest risk is a handler that stops being an override. If a subclass slot keeps an old name, or gets a slightly different new one, it could quietly stop overriding while RecordWindow's own version runs instead. I still need to check in the headers that these are declared with override, so a mismatch fails at compile time. I also need to sweep every other RecordWindow subclass for leftover uses of the old member names, including their close handlers.

The behaviour must stay exactly the same. CompanyWindow::findRecord still calls the base findRecord first, then runs CompanySearchDialog and locates the selected key. VacancyWindow handles a pending edit itself instead, and I am not changing either approach. saveChanges still numbers a typed row only while an edit is pending, then calls the base. addNewRecord still returns early when addRecord fails. The language check and the choice of focus target are unchanged.

Tests should cover the following. With auto numbering on, adding a record fills DWEMPRESA from the counter and focuses the description; with it off, focus goes to the code edit. Saving with a pending edit numbers the row before the base save runs. A search dialog that is accepted moves to the chosen key. Under a non-base language the CNPJ and UF widgets are hidden. Closing the window closes the dataset. The dataset and data source still carry the object names "QryCadastro" and "DSCadastro".